Two problems with the window. The automatically chosen scale can make it larger than the monitor's usable area (the part not covered by the taskbar), so it should also fit there. And closing the form must not let window messages touch members that are already gone.

The destructor of Win32Forms is defaulted right now, so members are destroyed in reverse declaration order. window_ is declared after class_ and before dc_, scale_ and whatever follows. Everything after window_ is therefore torn down while the window still exists. Destroying the window sends messages to the window procedure, and that procedure writes to those members, so it can run against freed state. Moving window_ to the end of the class would also change the order, but that is fragile and reads as arbitrary. I'd rather declare the destructor in the header and define it to destroy window_ explicitly first. A comment on window_ will record why, so nobody reorders it or puts the default back.

For scaling, Fit currently picks a scale from the dpi and fixed_scale_ alone. I'll add WorkArea(), which returns the monitor's work area as an optional RECT, since the query can fail. I'll also add ScaleAt(dpi, work), which lowers the scale until the window fits that area. When the work area is unknown, it should probably fall back to the dpi-only choice. How a user-fixed scale should interact with the limit still needs a decision. Tests should pin down that the chosen scale never exceeds the work area, the fallback when there is no work area, and a clean teardown.